The fault-injection seam covers only a few points, such as the SHA-256 provider and version info. The host now has a registry store and named pipes with token checks, but tests cannot make those calls fail. Tests need a way to force failures when opening or writing registry keys and in pipe and token operations, so that error paths can be exercised.

The FaultPoint enum lists the operations a test can make fail, keyed by a path compared without ASCII case. Today it stops at kSha256Provider, kSha256CreateHash and kVersionInfo. The host is gaining a registry store and a named-pipe layer with token and identity checks, and the new tests probably want their failure paths reachable. So I am adding points for those operations. Registry faults are consulted only by the host, so the comments say that.

The path meaning has to be exact. For the registry it is the key's full path in the store, with the hive written "HKLM" or "HKU" and a 32-bit view key under its WOW6432Node name. kRegistryOpen matches only that exact key. kRegistryWrite covers the key and everything below it: creating keys, setting or deleting values, deleting trees. That lets a test fail a whole subtree with one setting. kCreatePipeInstance takes the pipe name. The impersonation, thread and process token, token query and membership points take an empty path. kQueryTokenInformation covers both the user and the session queries. Tests should pin down exact versus subtree matching, the WOW6432Node spelling and case-insensitive matching. The host registry and pipe code still need a look, to confirm they call the injection check at each of these points.